Opening a design file quietly accepts two things it should refuse. The first is extra bytes after the design, which today are simply ignored. The second is a version number above the one this program writes: the file is read as if it were the program's own layout, and whatever a newer program put in it is dropped or misread. A damaged file or a newer program's file should be refused with a clear message instead of loading as something partly wrong. Vehicle library files should be refused in the same two cases.

Today ReadDesign parses the version text and rejects it only if it is not a number. Anything from kFirstCurrentLayoutVersion upward goes to the LayoutWalker, and once the walk returns, any bytes left in the archive are never looked at. The test for each version's gates even lists "5.0" as loading like 4.62, with 10 gates. A file written by a later program therefore loads as a design with its new fields silently lost, and a truncated or corrupted tail goes unnoticed. The vehicle reader is looser still: it reads the format double and throws it away.

The fix is two checks in the reader. Before choosing a layout, I refuse any *version greater than kCurrentVersion. The message names the version as written and the program's kDesignFileVersion, so a user sees "4.63 … newer than this program's 4.62". After either the pre-3.0 reader or the walker finishes, I refuse the file if the archive is not AtEnd. That message gives Remaining() and switches between "byte" and "bytes". I would rather refuse than warn and load. A newer file may use a layout that decodes as plausible but wrong values, and by then nothing is left to warn about. The same end-of-file check is wanted for vehicle files, so a small RequireEndOfFile helper takes the noun. The vehicle reader also has to turn away a non-finite format value and anything above kTruckLibVersion.

For tests, the "5.0" row has to leave the gates table, since 5.0 is now refused. The old test that expected trailing bytes to be ignored becomes one that expects the exact messages: for five trailing bytes, and for 4.63, 5.0 and 9.99. The singular "1 byte" form gets pinned on the vehicle side. The vehicle case that loaded version 2.0 also goes.